The FLTK backend draws and sizes things its own way, so it disagrees with what the toolkit layer says is on screen. Scroll bars are stock FLTK widgets, and their thumb and arrow clicks do not match the layer's model of range, proportion and position. Message boxes use hard-coded sizes and FLTK's own wrapping. Document windows ignore where the layer places their frames. A greyed menu bar still draws as enabled, and the status window may not appear while a long task runs. The backend should show exactly what the layer models, so that scripted tests of clicks and drawing can be trusted.

Right now the backend builds a document window's scroll bars from Fl_Scrollbar. update_scrollbars feeds each bar with value(pos, size, min, range), and scrollbar_cb forwards bar->value() as SC_THUMB or SC_THUMBTRACK. FLTK decides the arrow size, the thumb length, how a track click pages and how long a press repeats. None of that is what the layer reports, so a test that clicks at a pixel offset cannot predict the result. The fix is to have the layer own the geometry. tk_sbar_get_layout gives the track and thumb spans, tk_sbar_part_at maps an offset to SC_LINE_*, SC_PAGE_* or SC_THUMB, and tk_sbar_pos_at maps a thumb offset to a position. A small ScrollBar widget then only draws those spans and turns events into tk_user_scroll. I could keep Fl_Scrollbar and tune it, but its internal maths would still drift from the layer's.

The widget needs a few pieces of state: the part held down for auto-repeat, the grab offset while dragging the thumb, and the last pointer offset. Repetition starts after 0.4s, then runs every 0.05s. It stops once the part under the pointer is no longer the held part, so a page press ends when the thumb reaches the pointer. A scroll event may close the window, so in repeat_cb I call scroll last, after re-arming the timeout. The destructor removes the timeout. On release I compute the final position before clearing state and redrawing, and send SC_THUMB last. Wheel events become line steps. update_scrollbars now just redraws, because the layout is read in draw(). The bars also move outside the client area: the canvas keeps the full w×h, and the bar widths come from the shared TK_SCROLL_BAR_WIDTH, as the menu height comes from TK_MENU_BAR_HEIGHT. That keeps the frame in step with tk_vobj_get_outer_rect.

Window placement follows the same idea. Task and document windows open at tk_vobj_get_outer_rect. Their size is at least the frame, and a document window with a live parent is made non-modal so it stays above that parent. TopWindow::resize reports moves through tk_user_move, because the layer positions child document windows from their parent's frame. The menu bar spans window->w() rather than the client width.

For greyed menus, rebuild_menu should flatten tk_menu_get_shown, which disables each of the bar's menus while the bar is off, and free it afterwards. It should no longer flatten object->menu directly. For the status window, bk_window_show on a W_MODELESS window waits for expose and flushes, so the window is drawn before the busy task continues.

Message boxes go through tk_box_lay_out. It supplies the size, icon, text lines, entry and button rectangles, the label area and the Return mark, all in the layer's font. The text is joined from the layout's lines with wrapping off, so FLTK cannot re-wrap it differently. Fl_Return_Button draws its mark over the label, so a BoxButton subclass draws the label and the mark where the layout says. It also handles Enter as a shortcut when marked. kBoxWidth goes away. bk_screen_size is added so the layer can centre and size things against the real screen.

Edge cases need care. A bar shorter than three arrows gets no arrows: draw checks track_begin > 0 before drawing them. A listing that fits shows a thumb filling the track, and clicks move nothing. Only the left mouse button acts. A test should click a document's down arrow several times and check one line per click. It should click the right arrow, click the track for a page, and drag the thumb to the end of its track so the last line sits at the bottom. It should also check the thumb's extent against the shown share, and check that a short listing does not scroll.